The cloud-experiment helper code places opening braces in a different style from the rest of the project. Function bodies and struct and enum definitions open their brace at the end of the signature line, while the wanted convention puts that brace on a line of its own. Control statements such as `if` keep the brace on the same line. This mismatch makes reviews noisy and automated format checks fail. Please bring these sources in line with the brace convention. Nothing should change in behaviour: the same folders, files and service calls as today.

Right now every member of OmbraAPIHelper in this file opens its body on the signature line: CreatePrivateFolder, GetBaseCloudFolderPath, GetCloudFolderPath, CreateExpInfoFile, GetValuesFromExpInfoFile, PackagePathForVersion and CountRunInfoLines. The logic inside them is fine. It covers the stat and writability check on the user data folder, the per-code subfolder, the fresh info file, the part-by-part version comparison and the line counting. The only issue is layout. The sibling files share the problem. They have the network-facing helpers and the anonymous-namespace TaskFile, the panel code with its StepPage and ButtonPage enums and the Work struct, and the header with ProgStruct, ExpInfo and SubDetail. They all use the attached style too.

The convention wanted here is narrower than "Allman everywhere". Functions, structs and enums get their opening brace on the next line. Control statements keep it attached, as in `if (::stat(native.data(), &info) == 0) {`. Short one-line bodies such as ToQString, WithCode, ToWx and DataFileIn stay on one line. I want the formatter to do this, not hand edits, so that the rule is applied the same way everywhere and a format check can enforce it afterwards. Editing by hand would drift again with the next contributor. Whatever brace-wrapping settings the project's formatter uses still need a look. They must separate functions and records from control blocks.

Some edge cases come out of a mechanical pass. `struct stat info {};` gets read as a record definition, so the formatter splits it into `struct stat info` followed by `{};` on the next line. That is ugly but means the same thing. It is still a value-initialised local of type `struct stat`. The wx event table in the panel file is worse. The formatter does not understand the EVT_ macros, so it indents each entry one step more than the last. It even glues `wxEND_EVENT_TABLE()` onto the EVT_IDLE line and drifts the default constructor's declaration under it. That also compiles the same, but it needs a look. Guarding the table with formatter-off markers is probably worth doing now or soon after. The header's trailing comments on ExpInfo get realigned so that the longest line has two spaces before `//`, which is also just whitespace.

Beyond these files, any other source touched by the same formatter settings will shift in the same way. The change stays whitespace-only, so it should be kept apart from any functional work. That keeps blame and review clean. I should not fold in the oddities above as "fixes" of logic. Nothing in the bodies changes.

For verification, there is no runtime behaviour to pin down. The useful checks are that everything still compiles, and that running the formatter again over these files produces no further changes. Existing tests around the info file, the version-to-package choice and line counting should keep passing untouched. A whitespace-insensitive comparison of the files before and after should show no differences at all.